A few lines in the template design source run past the project's column limit: the save-question check in `user_keeps_changes`, the combined error thrown from `run_then`, and the parameter list of `TemplateDesign::LoadModelByURL`. They should be rewrapped to fit the limit, matching how the header and the `TVellum` forwarding methods wrap the same signature, with no change in behaviour.

The file already does what it should. `user_keeps_changes` compares the message box result with `platform::IDOK`. `run_then` rethrows the first failure with the second one's text appended. `LoadModelByURL` stores the URLs and identifiers. The only problem is layout: each of these three places has a line probably wider than the limit the formatter now enforces. The header declaration of `LoadModelByURL` and the inline wrapper in `TVellum` are being wrapped to three parameter lines, so the definition here should break at the same points to keep the three signatures easy to compare. I'll let the formatter break each line rather than rename or split anything. Extracting the long error message into a local variable would also shorten it, but that changes the code's shape for no real gain.

Nothing has to change in meaning. The condition still compares against `platform::IDOK`. The error still uses `ErrorKind::System`, and its message is built from the same pieces in the same order. The unnamed second parameter of `LoadModelByURL` stays unnamed, since it is unused. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and at most a formatting check in the build would hold the layout in place.